Opening a raw AAC (ADTS) stream, an Ogg Vorbis file or a FLAC file fails today, because the sound opener has no entry for the ".aac", ".ogg" or ".flac" extensions. These are common formats that users expect to load alongside the others. The opener should accept them, decode them through the external decoder components already installed on the system, and show a loading caption that names the format while it works.

The opener picks a loader from the kOpeners table by file extension. Each entry maps an extension to a function. Most entries use the OpenDecodedFile template, parameterised by a decoder class and a caption string such as kCaptionRealAudio or kCaptionDSS. RealAudio goes through LReadAudioDecode. The modern desktop formats (.m4a, .opus) go through LDxLoadToWav. Nothing matches ".aac", ".ogg" or ".flac", so those files have no loader. I could route them through LDxLoadToWav like .m4a and .opus, but the table already separates module-backed formats from that path. These three formats have dedicated command-line components: aacdec for ADTS, oggdec for Vorbis and flacdec. So I want a decoder type per component, which I expect to declare in decoders/lcommandlinedecode.h and include here.

I'll add three captions next to the existing ones and three table rows placed with the RealAudio entries. I'm not sure whether extension matching ignores case, so uppercase names still need a look. The classes LAACDecode, LOggDecode and LFLACDecode must exist in that header, and they must behave the way OpenDecodedFile expects, the same as LReadAudioDecode. A test should open a small sample of each format and check that the loader chosen for each extension is the matching decoder. It should also check the caption text for each, and that a missing decoder component fails cleanly rather than crashing.